Two settings tests put an EXPECT_EQ directly on the same line as an unbraced `if`. This breaks the project's convention that every conditional body is braced, and it draws style or compiler warnings about a macro inside an unbraced if. Tidy these without changing what the tests check.

In ChangesKeepWhatReadsAndSetDamagedFilesAside, the test compares the set-aside file's text with `*c.file` only when `c.kept_beside` is true. In ChangesFailWhenTheFileCannotBeReadAndTouchNothing, it compares settings.json against `valid` only when `before` is `fs::file_type::regular`. Both do this with a single-line unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so placing one under an unbraced `if` can give dangling-else warnings on some compilers, and it also breaks our brace-everything style. I am adding braces and putting each body on its own line instead of rewriting the condition into the assertion. That keeps the checks exactly as they are, including that nothing is read when no file exists.

Behaviour does not change. The preceding ASSERT_EQ on `beside.size()` still guards `beside[0]`, and the later assertions stay unconditional. No other code needs to change, though the rest of the file probably deserves a quick scan for the same pattern.